The M-step of the jointly trained translation tables is slower than it needs to be. It normalises every row, dividing each count by its row total, and then makes a second full pass to floor the values. The deferred path, which rebuilds both directions' values of each word pair during the next E-step, also divides per element. The E-step, with the pairing, fills reverse-direction pair counts that are never used. I want the M-step and the deferred rebuild cheaper while the deferred and non-deferred paths still give the same values bit for bit.

Today every M-step in this file, whether in RunSchedule, AgreementCells::Maximize or Materialize, calls TransTable::Normalize(false) and then FloorValues. FloorValues walks all nnz cells again and clamps p at kTransFloor. With the pairing, Maximize can defer the forward table. RowTotals stores each row's count total, the forward values stay as counts, and GatherBoth later computes max(count / total, floor) for both directions inside DivideCounts. That deferred result is only correct because it matches Normalize followed by flooring exactly. Every cell pays for one division, and for flooring in a separate pass.

Division is the expensive part. A vectorised divide is far slower than a multiply, and DivideCounts does two divisions for each forward cell outside the NULL row of every pair in every E-step. So I want one reciprocal per row and a multiply per cell, with the floor taken in the same loop. I'll put that in the table as NormalizeFloored(floor). It sums the row, and if the total is positive it sets p = max(c * (1/total), floor) and clears default_[s]. If the total is not positive it only floors the existing values, as the old Normalize-then-FloorValues did for a row Normalize leaves alone. I still need to check that the old Normalize treats default_ the same way. RowTotals becomes InverseRowTotals and stores 1.0 / total. The ok flag keeps its meaning, so a row with cells but no positive total still blocks deferral. In AgreementCells the totals_ buffers become inverses_, the worker's scratch is renamed to match, and DivideCounts becomes ScaleCounts, which multiplies by row_inverse and col_inverse.

One could keep division and just fuse the floor into Normalize. That alone would not remove the divide from the E-step's gather loop. The invariant that matters is that both paths compute the same expression. The reciprocal is 1.0 / total from the same summation order in both places, and the product is one correctly rounded multiply, so the avx2 and default clones and the immediate and deferred paths all agree. The cost is that values now differ from the old count / total in the last bit in some cells. Any stored reference outputs will move slightly, and the header comments must say "count * (1 / total)".

Edge cases. A row with no cells gets total 0 and an inverse of infinity. It is never read, because every word pair in a sentence has a forward cell, so its row has cells. ok stays true for it, as before. A row with cells and a non-positive total turns deferral off, and both tables go through NormalizeFloored. kFloor now floors in Maximize and Materialize, where FloorValues used kTransFloor before, and kTransFloor stays in RunSchedule. FloorValues loses its last caller and goes.

Separately, in JointExpect with a pairing, the reverse direction (d == 1) fills rows 1 and up of its pair counts with the agreement mix, and those values appear to go unused. The reverse word pairs take the forward counts, probably through rev_of_ when counts are added. So for d == 1 with a pairing I'll copy only the NULL row and skip the rest. I should confirm that the adding step really never reads those rows for the reverse direction in that case.

A test should pin down several things. NormalizeFloored gives max(c * (1/total), floor) per cell, floors values in zero-total rows, and sets default_ only for rows with a positive total. A paired run in which deferral happens gives bit-identical tables and posteriors to the same run with deferral forced off, and both clones agree. Skipping the reverse fill leaves the reverse table's counts unchanged from a run that still fills it.